The journal print tests check the currency totals by walking the preview's prepared report and counting table rows with four cells. That tells us what the report builder produced, not what the user sees in the preview. It would keep passing if a row never reached the page, or if the layout cut it off. The tests should read the totals by currency from the preview's pages as text, the way a user reads them, and still check the same things: two currency rows in the unfiltered case, and one exact row when a currency filter is set.

Today ShowsThePreparedJournalInThePreview counts the rows in EveryBodyRow(form->Report()) whose Type is TableRow and which have exactly four cells, and expects 2. CurrencyFilterOfTheCurrentAccountGivesOneCurrency joins the cells of those rows with '|' and compares the result to the currency's description followed by "|0.00|150.00|-150.00". Both checks read the prepared report's data structure. Counting rows with four cells is an indirect way to find the currency table, and it says nothing about whether those rows make it onto a rendered page.

The shared print test helper is getting a SavedPreviewPages function. It finds the preview's actSavePdf action, answers the file dialog through the fake UI with a path, triggers the action, and returns the text of each page using pdftotext. The debt page test is moving to the same approach. I'll use it here too, so the journal test goes through the preview's own "Save as PDF" command and reads the text that results. Because pdftotext is an external tool, each of these tests needs REQUIRE_PDFTOTEXT() at the top. Both tests already create a WorkingFolder, so work.path("shown.pdf") gives the output file.

Next I need a way to find the currency rows in plain text. The first idea is the trick the debt test uses, a date regex, but currency rows carry no date. I'll add a local helper, CurrencyTotalRows, that goes through each page line by line. It squeezes blanks with Squeezed, starts collecting after the header line "Валюта Приход Расход Остаток", skips empty lines, and stops at the page footer, which begins with "Tobrix Pro,". The rows come out blank-squeezed, for example "RUB 0.00 150.00 -150.00". The expected value in the filter test therefore becomes the description plus " 0.00 150.00 -150.00" with spaces in place of '|'.

There are edge cases. The "below" flag resets on every page. That way a journal body on a page without the header can't be mistaken for totals, and if the header repeats on a later page, the rows collected there still count. Stopping at the footer matters, because otherwise the footer line, which probably carries a date and a page number, would land among the rows. If a currency description contains single spaces, the squeezed row still compares correctly, since squeezing leaves single spaces as they are. One possible problem: if pdftotext ever split a cell across columns differently, the expected string would no longer match. Comparing squeezed text keeps that risk small. When the checks fail, I'll stream the pages joined with '\f' so the failure message shows the full text that was extracted.

In the first test, I'll replace the currencies counter with the list of shown pages. The checks on page count (maximum of the PageNumber spin box and widget->pageCount()) and on the window title stay as they are. The final assertion becomes CurrencyTotalRows(shown).size() == 2. Once neither test walks EveryBodyRow or TPreparedRow any more, those helpers may have no remaining callers in this file. I still need to check whether anything else here uses them before I drop them.

The tests should pin down that the preview page shows exactly two currency total rows when there is no filter. With the saved filter ISCURRENCY = 1 and CURRENCYID = 2, the page should show exactly one row: the description from GetDescriptionByID("OCURRENCY", 2) with receipts 0.00, expense 150.00 and balance -150.00. They should also keep checking that the preview produced no messages.